This test's record fixture writes runs and trials into the database with hand-written SQL, and the record backend seemingly links every row into a seal chain. The rows written here carry no links, so the fixture probably no longer looks like a record the app itself would produce, and a reader that checks the chain could reject it. Another test keeps its own copy of the chain logic. I want this fixture to produce records shaped exactly like real ones, drawing on the same shared filling code as that other test, with the same per-table hit counts as now.

Today makeRecord opens the file with sqlite3, begins a transaction and prepares two inserts. The runs insert hard-codes the started and ended timestamps and the outcome 'saved', and fills id, mode, trials, hits and run_number. The trials insert fills run_id, n, target, guess, hit and ms = 1500 * n. For each entry in a table's hits, it shuffles a vector holding h true values among t.trials slots. It draws a target from 1 to 4 and sets the guess to the target on a hit, or to target % 4 + 1 otherwise. It ends with COMMIT plus a truncating WAL checkpoint, and apart from the early returns, such as when the open fails, that final exec decides the return value. Failures in prepare or step are ignored. Neither insert writes the link or outcome_link columns, and I suspect that is why these fixtures diverge from what the backend writes.

The other fixture I'm converting had to read chain_start from meta, build the genesis link, and thread runLink, trialLink and outcomeLink by hand. Copying that into this file would make two copies of seal-chain knowledge inside test code. Instead I'll put the writing in a small shared helper, bench::RecordFill in record_fill.h. It is constructed from the path, takes one run at a time through addRun, which returns false on failure, and ends with finish. The timestamps, ms values, ids, hit counts and chain links then live in one place. This file only decides which (target, guess) pairs a run contains.

In this file, the loop keeps the shuffled hit vector and the box distribution. It now collects pairs into a reused played vector, which is cleared per run. It calls fill.addRun with "PK" or "ESP", t.trials, played and ++number, and returns false as soon as that fails. The explicit id counter goes away, because the helper presumably assigns ids. The guess rule is unchanged, so the hit count the helper derives from the pairs should equal h. The rng is drawn from in the same order, shuffle then one box draw per trial, so seeded output stays the same. The sqlite setup and the commit move into finish, and whether finish still does the checkpoint needs a look in the helper.

Edge cases: h can be 0 or equal to t.trials, and both already work with the shuffle. The played size always equals t.trials here, which matches the declared count passed alongside it. Run numbering still counts per table, starting from 1. The other caller passes runs cut off after one trial, so the helper has to handle a played size smaller than the declared trials. That is its concern, not this file's. I also need to drop any includes this file no longer uses, and add record_fill.h to the test build.

A test should pin down that a record filled this way opens through the record backend and passes its chain check. It should also confirm that the per-mode run and hit totals seen in review still equal the Table inputs, and that makeRecord returns false when the helper reports a failure.